The hooks that let tests steer the Win32 side (a virtual key's state, whether a mouse is present, the client origin, whether the cursor is hidden) are declared in the DirectInput header. Code that only touches Win32 has to pull in DirectInput to reach them. They should sit with the Win32 API they steer.

Right now the DirectInput header carries a small block marked "Win32 side." with four declarations. platform_set_virtual_key and platform_set_mouse_present are the first two. platform_set_client_origin is headless; the SDL backend reads its real window's place instead. platform_cursor_hidden is also there. None of these is about DirectInput. They steer or observe the Win32 calls declared elsewhere, such as platform_client_to_screen and platform_get_system_metrics. That tangles the two modules: anything using these hooks depends on the DirectInput header. I'm moving the four declarations unchanged to the end of the Win32 header, next to platform_get_system_metrics, with a comment saying they are for tests.

The reset function's comment stays in the DirectInput header. It still says it clears the keyboard state and restores a mouse present, the cursor at 0,0 and shown, and the client origin at 0,0, so that reset still spans both sides. Any caller of these hooks that includes only the DirectInput header now needs the Win32 header too. I still need to check which files those are. This is probably part of a wider split that gives each module its own pieces, like the audio CD open taking its decoder from the caller. A build check should confirm that a test including only the Win32 header can call all four hooks and that everything still compiles.